Once the program has settled the status it ends with, the signal watcher ignores every later SIGINT, SIGTERM or SIGHUP. A run that stalls after saying its status, for example with its last line stuck on a full pipe, then cannot be stopped by Control-C or kill at all. Any of these signals after settling should end the process at once with the settled status. A second signal before settling should still end it with status 1, and the terminal's mode should be put back first in both cases.

Today `watch()` handles a second signal, or two arriving together, by calling `process_ending::claimForSignal()`. If that claim wins, `forceEnd` runs the `beforeForcedEnd_` callback and calls `_exit(kSecondSignalStatus)`. If the program has already settled, the claim fails and the loop just continues, so the signal is dropped. That rule kept the settled status intact, but it also left a settled-yet-stuck process with no way to be ended by these signals. The fix is to check `process_ending::settledStatus()` right after the `stopping_` check, for the first signal too, and end with that status. On a second signal, a won `claimForSignal(signal)` ends with status 1. A lost claim means the program settled in between, so I read the settled status again and end with that. No path goes back to waiting once a second signal has come.

I'm also dropping `beforeForcedEnd` instead of threading it through to the new path. The ending-signals module already keeps a table of hooks that run before the process ends where it stands. Routing the watcher through that module's `endNow` means one list of put-back work covers both the fatal-signal handlers and the watcher, and the ordering against settling lives in one place. Callers that passed a fourth argument have to register an `EndingSignals` hook instead. The constructor, the header comment and the tests change with this. Because this thread now ends the process from its own stack and may run hooks, I give it a signal stack too.

The tests should pin down three things. A second signal before settling exits 1 after "put back". A signal after `settle(5)` exits 5 at once even while the program's end is held. And once a signal has claimed the end, a hook that tries to settle sees it fail.